An Accounts Book whose macro does not answer, for example because macros are not enabled yet, is treated as a plain workbook. The user loses the add-in's menus and commands on a book whose sheets are all there. The only books that truly cannot be served are those whose sheets lost their code names, typically after another program saved them. Bind a book by its sheets instead of by its macro. Keep a book with lost code names plain and tell the user why once, when it opens. Still warn once when a bound book's macro does not answer.

Today `UpdateToolbar` treats the active workbook as an Accounts Book only when two things hold. It must carry the name `kNameIsAccountsBook`, and `bBookIsConnected(*wkbBook, true)` must succeed. The comment explains this as covering a book saved by another program, which loses both its macros and its sheets' code names. But a macro that does not answer has other causes. A book opened with macros disabled keeps every code name, yet it fails the same check and loses the book context entirely. The test conflates two different lacks, and only one of them makes the add-in's commands useless. The add-in finds every sheet by its code name, so the sheets are what decide whether the book can be served.

So I am making binding depend on the name plus the presence of the Accounts sheet's code name. That code name comes from `SheetTypeInfo(shtAccounts).sCodeName`. The check looks for any worksheet with that code name. Checking the Accounts sheet alone is a proxy for the whole book. A foreign save drops all the code names at once, so one sheet tells the story. I prefer this to checking every sheet type, which would be stricter than the problem calls for. The macro answer no longer decides binding. According to the header, until the book answers, the selection leaves the command states as they stand and a double click is left to the host. The comment I am writing also says each context action asks again. Both claims still need a look at those other paths. A side benefit is that `UpdateToolbar` probably no longer calls into the book's macro on every activation.

The user still has to learn what is wrong, and the two lacks need different messages. I add a message for lost code names, raised with `lMsgBox` and an exclamation icon. It says the book opens as an ordinary spreadsheet without the add-in's commands. That is why the forms UI driver header is needed. A small helper chooses the message. If the code names are lost, it tells that. Otherwise it calls `bBookIsConnected(wkb, false)`, which gives the existing no-answer warning. `CountOpenBooks(true)` uses this helper, so books already open when the add-in starts get the right explanation.

`WorkbookOpen` needs reworking. It used to count and warn whenever the name existed. Now a named book with lost code names is still counted, because `CountOpenBooks` counts by name and the counts should agree. It then gets the code-name message. Any other book that leaves a sheet context, which now includes a sound or non-answering Accounts Book, is counted and gets `bBookIsConnected(Wb, false)`. The macro check says nothing for a book that answers, so the sound case stays silent. One edge case is a Breakdown workbook whose linked Accounts Book lost its code names. The `!bBook` path that finds the linked book probably deserves the same bindability check, and I still need to look at it. The header comment for the handler and its constructor also needs updating to describe the new rule.

Each message must be told exactly once, at open. In `WorkbookOpen` the two branches are exclusive. A lost-code-names book gives no sheet context, because `UpdateToolbar` now refuses to bind it. A bound book goes only through the second branch.

The test should run on both 11.0 and 16.0. It should cover four combinations: code names kept or lost, and macro answering or not. For each case it pins down which message, if any, appears at open. It also checks whether the book is bound and whether the book menu is enabled, on the Ribbon or on the classic toolbar.